RootScan carries two identical copies of the lock-free loop that claims the next listed job: one in look_at_next for entry looks, one in prepare_next_track for track preparation. Keeping the two in step is fragile, and any fix to the memory ordering would have to be made twice. The claiming should live in one shared place, with the same behaviour as today.

Right now look_at_next and prepare_next_track each load their claimed counter relaxed. In a loop they return false once the index reaches the acquire-loaded listed counter, and otherwise try a weak compare-exchange with acq_rel to move claimed up by one, retrying on failure. Only the counter pair differs: jobs_claimed_/jobs_listed_ in one, tracks_claimed_/tracks_listed_ in the other. I'll pull that loop into an inline free function next to ReadCrew, claim_listed_job. It takes the shared claimed atomic, the listed atomic as const, and an out reference for the job number, and returns whether a job was claimed. I'm making it a free function and not a RootScan member so that other crews that list jobs the same way can probably use it too. Both callers then start the index at zero, return false when the claim fails, and index their window with the result as before.

The orderings must stay exactly as they are. The acquire on listed is what makes the slot the owner laid out visible to the claiming worker, and the spurious failures of the weak exchange are still covered by the retry. A test should have several threads claim concurrently against a listed count that keeps rising. Each index below listed must be claimed exactly once, and claims must fail once claimed reaches listed.